While the reader editor searches for a baud rate, only the command page's list and field frame are greyed out. Everything else, including the sheet, the port list and the send buttons, stays usable. The search cannot be cancelled, and closing the editor mid-search blocks until the search finishes. In addition, every numeric field on a command page shows "x 5 ms" as its unit, whatever it really measures. The editor should instead lock itself as a whole during a search, show that a search is running and offer a way to cancel it. Each field should show its own unit, or no unit at all.

Today CCommandPageWidget builds one row per number. Each row gets a hard-coded QLabel reading "x 5 ms". For the last row, the address, the widget hides item 2 of the row layout and adds up and down arrow buttons instead. I want the label to come from numbers[i].unit through ToQt, created only when the unit is non-empty. The address keeps its arrows, still keyed on i + 1 == numbers.size(). I need to confirm that the page description actually fills in unit for each number and leaves the address without one.

The detection runner also lives in this widget. It disables list_ and frame_, then steps page_.StepDetection() once per event-loop turn with a zero-delay QTimer until it reports done. Its destructor spins StepDetection to completion so the port gets restored. That is the root problem: the widget only knows its own page. It cannot lock the rest of the editor, show progress or offer a Cancel, and its teardown blocks. The reader edit view owns the sheet and the model, so it is the right owner. It can install the runner on the sheet's commands, step the model's busy work on its own timer, disable the sheet and the other controls while busy, and cancel in its destructor. Because the timer's context is the view, pending steps die with it. I will therefore drop the runner, DetectStep, the destructor loop and the QTimer include here. The destructor then only clears the changed listener.

Tests should check four things. Each field's unit label matches its description. A field with an empty unit gets no label. The address row still has its spin buttons. Destroying the command page widget neither steps nor blocks on a detection.